The game window can be maximised today, by double-clicking the caption, by choosing Maximize from the system menu, or by starting it from a shortcut set to run maximised. The window should always stay at the size its board gives it, visible and not zoomed, whichever route asks for maximisation.

Right now Form1::handle lets WM_SYSCOMMAND and WM_SIZE go through to default handling, so every maximise route works and the window grows past the board. There are two kinds of route. Caption double-clicks and the system menu both arrive as WM_SYSCOMMAND with SC_MAXIMIZE, so I can return 0 there once wParam is masked with 0xFFF0. ShowWindow with SW_SHOWMAXIMIZED or SW_MAXIMIZE, including the show command from a shortcut, never sends a system command. For those I watch WM_SIZE with SIZE_MAXIMIZED and call ShowWindow with SW_RESTORE. I could instead drop WS_MAXIMIZEBOX from the style, but that probably would not stop ShowWindow from maximising, so I still need the WM_SIZE path.

The test takes the window rect first. It then tries each route: the show command, SC_MAXIMIZE, WM_NCLBUTTONDBLCLK on HTCAPTION, and SW_MAXIMIZE. After each one it checks that IsZoomed is false and that the rect is unchanged, and finally that the window is still visible. Restoring must not leave it hidden.